When the pointer rests on a toolbar control in the editor, such as the cable tension slider, its tip can show twice. The process holds more than one tooltip window: the plug-in's own on the desktop for JUCE's components, and the toolbar's inside the editor's window. Both pick up the same tip, so two copies appear, one on either side of the pointer. A tip should show exactly once, in the editor's window, however many tooltip windows the process holds. The editor-under-Xvfb tests should also check for this so it cannot come back.

Today the frame's component answers getTooltip to anyone who asks. It returns nothing only when the frame has no tooltip support or while one of its own dialogs is up. JUCE's TooltipWindow polls the component under the pointer. So every TooltipWindow in the process gets the frame's tip: the one CTooltipSupport creates inside the frame's window, and the plug-in's on the desktop. Each shows the tip beside the pointer, placed for its own bounds. Near the slider, right of the window's middle and left of the screen's, the two land on opposite sides of the pointer.

The fix is for the frame to answer only its own tooltip window. I could try to remove the desktop window, but the plug-in needs it for JUCE's own components. I could also look at which window is asking, but getTooltip is given no caller. Instead, CTooltipSupport's window becomes a TooltipWindow subclass that overrides getTipFor and raises a flag, held by a ScopedValueSetter, for the length of the base call. CTooltipSupport exposes that flag as isAsking. The frame's getTooltip then returns empty unless its own support is asking. The flag lives on the support, so the window holds a reference to it. The frame's own dialog check stays as it is.

The header comment of the tooltip support should say that its window alone shows the frame's tips. The comment on getTooltip should say who gets an answer.

For the test, I place the pointer at a point inside the editor window over the tension slider, using XTranslateCoordinates and XTestFakeMotionEvent. I pump until some TooltipWindow shows, counting by walking every desktop component and its children. Then I keep pumping for a second, which is longer than every tooltip window's delay, so a second tip would have appeared by then. The count must be exactly one. The editor window first needs the input focus, because a process none of whose windows has had focus shows no tooltips, and without it the test would wait in vain. The file's header summary should also mention that a toolbar control's tip shows once.